Two GUI test files each define their own private fixture that builds a frame holding a left and a right explorer pane side by side. The copies have already drifted apart in setup and helpers. I want one shared fixture that both files use, so that pane setup is defined in one place and the two suites test the same starting state.

Right now this file has its own `Panes` struct in an anonymous namespace. It clears `g_bConvertAndCopy` and `g_bSuppressDetails`, builds a 1000×700 frame with a `wxSplitterWindow` split vertically at 500 between a `CvsLeftView` and a `CvsRightView`, and pumps events until the frame is on screen and the left pane is wider than 100. Its destructor destroys the frame and pumps for 50ms. The other test file copies almost all of this, but with differences. It also sets `g_bShowTogglePrompt = false`, keeps the splitter as a local instead of a member, and adds a static `Names` helper that collects row names from a `CShellListCtrl`. Two copies that differ like this are how state leaks from one suite to the other.

I'll move the fixture into a support header next to `gui_support.h` as `testsupport::Panes`. Both files then pull it in with a using-declaration, so their test bodies keep saying `Panes` and need no other edits. The shared version has to be the union of the two copies. It keeps `split` as a member in case this file uses it, keeps the toggle-prompt suppression so mode notices close at once, and provides `Names`. Suppressing the prompt here too changes the starting state this suite sees, so I need to check that no test in this file relies on the prompt appearing. `SelectName` is only used here, so it stays local.